When someone uploads settings to a two-channel logger (types 11 and 66) and just presses Next through the channel pages, the logger's calibration words come back changed. The channel record still holds its defaults, and those overwrite what the logger had. Even when the values do match, a negative offset can come back off by one. The 224-byte loggers have a related problem: their single log mode should follow whether the page's channel is switched on, with its units per pulse. A pass that changes nothing should leave the logger's calibration exactly as it was read.

Today `PrepareUploadChannelRecord` returns at once unless the type belongs to a four-channel family. For family D, the two-channel 426-block loggers, the channel record is never filled from the block as the logger gave it. It keeps whatever defaults it was created with; the removed test expected a scale of 9.0. Then `WriteUploadChannelPage` calls `WriteTwoChannelCalibration`, which always writes the record's scale and offset into the block's words. So an untouched page replaces the logger's real calibration with record defaults. A two-channel logger has no float extension to fall back on. The words are all it has.

The first fix is to let family D through the prepare step with the same kinds (0, 2, 3) as the four-channel families. I have to force `extension` to false for it. The two-channel column has no extension, and whatever bytes sit behind the block must not be read as a channel total. `GetChannelFloatCalibration` should then yield the words scaled: tenths for class 1 and thousandths for class 0, if my reading of the view is right. I'll pin those two cases with type 11 and type 66 prepare cases. I'll also add a case where the extension byte is set and we still expect the words, and cases showing kind 0 at class 0 and kind 1 left untouched.

Filling the record is not enough. Writing it back goes through `SetChannelCalibration`, which converts floats back to words. A negative offset such as -50 becomes -5.0 in tenths as a float, and on the way back it can land one step off. That is probably float error meeting truncation in the conversion. I could try to fix the rounding inside the view, but other callers depend on that view and I'd rather not change its arithmetic here. Instead, in `WriteTwoChannelCalibration` I'll compute what the current words mean. That is the scale word as U16 and the offset word as I16, times 0.1f when `current` is 1 and 0.001f otherwise. If the record's floats equal exactly that, the words stay as they are. Exact float comparison is intended here: a record produced by the prepare step carries those very products. Any value the user actually types that differs from them will still be written. The meter reading is set in both cases.

For families B and C, the 224-byte loggers, there is one log mode for the whole logger. The last page visited decides it. It should come from whether the page's channel is enabled, not from the page's logging choice the way `LogModeOfPage` reads `GetSecondChoice`. I'll move the units-to-mode mapping (1, 2, 4, 8, 16, else 32) into a shared `LogModeOfUnits` and have `LogModeOfPage` use it. For B I set the mode through `CBlock224PairView`, for C through `CBlock224View`. Then I return before the general write-back and record handling. I still need to check that nothing else for B and C depended on `WriteBackChannelPage` running here.

The page-table test for type 11 relied on the record's calibration of 2.5/0.3 being written. With prepare now overwriting the record from the words, that test has to type the calibration through the dialog instead. The test that asserted two-channel records are left alone is now wrong and goes. An end-to-end test should build a type-11 parameter file with words 1234 and -50 on channel 0. It should press Next through every page and check that the single 'W' write still carries both words byte for byte, including the negative offset.